The About dialog's version labels interpret server-supplied strings as rich text. A version like "<unknown>" vanishes and "<b>3</b>" shows as bold. The client, pump and autosampler version labels should display whatever text they receive literally, exactly as the server sends it.

The dialog builds label texts such as "Pump Version " followed by the reported version, and QLabel's default Qt::AutoText guesses rich text whenever the string looks like markup. So a pump version of "<unknown>" is parsed as an unknown tag and disappears, and "<b>3</b>" renders bold instead of literally. The version strings come from the server, so their content is not under our control. I would rather set the labels' textFormat to Qt::PlainText than HTML-escape each version string. That one setting covers every path that fills the labels, including the template texts kept when the server fails and the null cases that show as empty. It probably belongs on clientVersionText, pumpVersionText and autoSamplerVersionText, wherever the dialog sets them up.

The test should assert that all three labels report Qt::PlainText. Checking only the rendered text would pass under AutoText too, since text() returns the raw string either way. It should also check that pumpVersionText reads "Pump Version <unknown>", so the prefix and the literal angle brackets stay intact.